Several commands give wrong or misleading results at the edges. When a write is committed but the receiver never answers the read-back, we report "write failed", which may not be true. Import cannot read a key table from standard input, and export and import accept an empty file name. Pointing import at a directory or device yields a confusing system message. Output lost to a full disk or closed pipe still exits 0. In tables, a cell that fills its column runs into the next one. Each case should get an honest message and exit status.

Start with the write outcome. When `Written` comes back as `NoReadback`, `Ctl::Written` reports `kExitNotVerified` with `WriteFailed` and `NoTable`. By that point the requests have gone out and been committed. Only the read-back is missing. So "write failed" claims something we do not know. What the receiver holds is simply unknown, which is what `kExitNoAnswer` means. I'll report that with a new `NoAnswerInTime` message. The new `Msg` entries go at the end of the enum so the existing order stays the same.

Next, file handling in export and import, which is ad hoc. Export writes to `file + ".tmp"` and renames it over the target. That fixed name can collide with a real file, or with another export running at the same time. Import opens whatever path it is given with an `ifstream`. For "-" that means a file literally named "-", although export already treats "-" as standard output. A directory or FIFO either fails with an unhelpful strerror or blocks. I'd rather move both paths into small checked helpers in `CheckedIo.h` that return an errno. `ReplaceFile` writes beside the target under a name of its own and renames it over, so a failed export still leaves an earlier file whole. `ReadRegularFile` takes the size limit and probably refuses non-regular files with `ENOTSUP`. The system wording for `ENOTSUP` would mislead the user, so a `FileError` member maps it to `NotRegularFile` in the command's language and uses strerror otherwise. For import from "-", I read `kMaxKeyTableFileSize + 1` bytes from `in`, as the old stream code did, so the parser still sees an oversized input. A bad stream becomes `EIO`. An empty file name is a usage error in both commands and is checked before anything is opened or read.

Then output failures. Export to "-" currently flushes by hand, and any failure there goes unnoticed. Ordinary command output is never checked at all. Rather than sprinkle checks through each command, I'll do one `FlushChecked(out)` in `RunTavrolinCtl` after `Run` returns. If it fails, I print an `OutputFailed` line to `err` and turn a success into `kExitUsage`. An existing failure status is kept as it is, because it is the more specific one. The message needs the command's language, but `options` is private, so `Ctl` gets a small `MessageLanguage()` accessor. Export to "-" then just writes the text and leaves checking to that final flush.

Then `Padded`. It appends spaces only when the text is narrower than the width. A text exactly as wide as its column, or wider, butts against the next column. Widening every column would shift all existing output, so I'll append a single blank in that case instead. The character count still skips UTF-8 continuation bytes, so multibyte names are measured correctly.

The scripted tests around set and write outcomes need their receiver setup reworked. They move from queued tables to a held table that is either kept or updated. That way the read-back reflects what was actually written instead of a scripted second table.

The tests should pin down several things. A committed write with no read-back must exit with `kExitNoAnswer` and not claim a failed write. Empty file names must be usage errors for both export and import. `import -` must read from the input stream. Importing a directory must give the not-regular-file wording. A failing output stream must turn a successful command into `kExitUsage` while leaving an existing failure status unchanged. A padded cell of exactly the column width must still end in a space.